The command-line librarian can list, import, add and load presets, but it cannot get presets out of the library into files. Users want `collection export SLOT... FILE.q3b|FOLDER`. It should write each chosen preset as its own preset file in a folder, or write one bulk file holding only those presets and their user IRs. It should also work when no pedal is connected.

RunLibrarianCommand currently dispatches the "collection" subcommands list, import and add, and falls through to history. It has no branch for export. The export logic belongs in the librarian as ExportSlots, which takes the editor lock and reads from the slot cache. On the command side I only need a thin ExportFromLibrary. It treats every argument between the subcommand and the last one as a preset number and the last one as the target. Each slot goes through ParsePresetNumber, and a bad one fails early with a message naming the offending word. I call ExportSlots through session.Locked, as the other commands do. On failure I pass done.text to Fail. On success I print the same text, which already says what was written and what was left out.

The argument-count table needs a "-2 means at least two" convention so that several slots fit. Run also needs export to try to connect but go on from the library when that fails, as history does. The librarian test should pin down the folder file names, the bulk contents and that a missing slot is reported. It should also check that an export with no slot in the library fails.